The accessibility test that checks assistive tools only hear shown windows and a single focus is unreliable. It opens the menu bar panel before the app's list has finished loading, so the panel can still be growing while the test inspects it. The test should check a settled panel.

Right now the test enters via actions, toggles the menu bar panel through app->menuBarExtra()->togglePanel(), waits for it to open, looks up its window, and only then asserts startedUp(). So the list can arrive after the panel is already open. When it arrives, the open panel grows with it, which probably changes its geometry and what accessibility reports while the test is activating the window and sending keys. Any check that depends on the panel's contents or focus may then race with the list loading.

The simplest fix is to move the startedUp() wait before togglePanel(). Then the list is in first and the panel opens at its final size. I could add a separate wait for the panel's size to settle, but waiting on startup is the existing signal and makes the order clear. I'll add a short comment explaining the ordering. The rest of the test stays as it is: requestActivate, the wait for isActive, and the key loop.